While a diagram element is being filled from a stream, the check for whether its cells show anything can hand back a result it remembered earlier. During loading the cells change one at a time without the usual change notifications, so that remembered answer may be stale, and in stream record checking mode it can even be flagged as stale. It should always be worked out fresh while the element is being read, as the other remembered results already are. The "is it being read" test is written out by hand in several places and should be expressed one way. Two comments sit above the wrong code and should be fixed.

Right now `TDiagramControl::CellsShowAnything` reuses `FCellsShowMemo` when the revision, `text.Scale`, the canvas pixels per inch, `onEngine` and `editing` all match. Nothing checks whether the element is still loading. The link point marker code next to it does check: it works out `reading` from `ComponentState()` against `csLoading | csReading` and clears `keepable` when it is set. The same bitmask test is repeated in the block's layer facts, in the line's `RoutePoints` and `HandlesChanged`, and in `TBaseGroupBlock::MemberGeometryChanged`. The cause of the bug is that while a stream fills the element, its parts change without going through the paths that advance `FWrittenRevision`. So a memo keyed on the revision can still look current when it is not.

I will put one helper on the element, `IsBeingRead()`, next to `WrittenRevision()`. Its comment will say why nothing is kept while a stream is filling the element. Then I will use it everywhere, including a new `!IsBeingRead()` guard in front of the cells memo. This is better than copying the bitmask one more time: the rule lives in one place with its reason, and the next memo has an obvious test to reach for. In the markers function, `keepable` becomes `mapping && !IsBeingRead()`. The other call sites switch to the helper with no change in meaning. I still need to look at whether `CellsShowAnything` stores a fresh result into `FCellsShowMemo` while reading. The new guard only stops the memo from being reused. A result stored mid-load is probably harmless, because reuse stays blocked until loading ends, but it is worth confirming.

I will also move the "Whether drawing the cell puts anything on the canvas" comment down to `CellShows`, where it belongs. The stray collapse-marker comment above `TPassGuard` goes too. A test should load a diagram in which a cell's frame visibility or font changes during reading, and call `CellsShowAnything` both during loading and after `Loaded`. It should check that each answer matches a fresh computation and that stream record checking mode raises no stale error.